The drill reads the activity parameters straight from the program state by name: CHOICE, TAFROM, TATO, TBFROM, TBTO, TSIGN, TPRIZ. It does so separately in the problem draw, the full listing and the timed game. Each spot converts the choice number to an operation in its own way. I want these parameters read and interpreted in one place, so that every part works from the same typed values and stays consistent.

Right now the operands code defines its own Operation enum and a DrawParameters struct. A second drawOperands(Context&) overload pulls CHOICE and the range bounds out of ProgramState, and operationOf maps 2, 3 and 4 to subtraction, multiplication and division, with anything else treated as addition. The listing code holds a separate int choice and switches on raw numbers, and the game reads TPRIZ and the ranges from the state directly. That makes three readers of the same variables.

I'll move Operation into a shared ActivityParameters header. drawOperands then takes ActivityParameters, and I'll drop both the Context overload and operationOf. The fallback to addition for an unknown CHOICE has to live wherever the parameters get built. That still needs a look, so the default behaviour stays the same. listedProblem switches on the enum and keeps addition as the path taken after the switch. listAll and Game receive the parameters rather than reading state. Callers of the old overload must be updated. A test should pin down that each operation draws and lists as before, including the zero-divisor and subtraction-below-zero skips, and that an out-of-range choice still means addition.